Each benchmark program sets up its own scratch home by hand, repeating the same three calls to redirect the app's base folder and the user-scope settings into a temporary directory. The copies can drift apart. Every benchmark should isolate itself the same way from one shared place.

Right now this benchmark's main creates a QTemporaryDir. It then calls AppPaths::SetBaseDirOverride with its path, and QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at a "user" file inside that folder. At least one other benchmark repeats exactly those three lines. If someone later adds another settings format or another path override, they have to remember every copy. A benchmark that misses one would quietly read or write the real user's settings and pollute the measurements.

I'll move the three calls into a small shared bench helper that takes the scratch path, and call it right after the QTemporaryDir is created. The QSettings include then drops from this file. AppPaths may also be unused here now, so that needs a look. The helper has to run after QApplication is built and before anything reads settings, which the call site keeps. There is no behaviour to test beyond this: a benchmark run should leave nothing outside the temporary folder.